When the item import sets a base sale price, the variant in the other VAT kind is computed at the full unrounded precision. Suppose the imported price is of the other kind than the item's own, for example gross for an item priced net. The recalculation then treats the derived figure as the entered price, so the item keeps a price in hellers even when it is rounded to crowns, or its price group imposes crowns or tenths. The import should store the second price exactly as the item card would derive it, rounded by the item's effective rounding. The imported figure itself stays untouched.

Today the ifProdCena case in ImportRow converts the price as soon as it reads the mapped number. It calls CalcVat with the row's VAT rate and writes the imported figure into one of PrCenaSDPH/PrCenaBDPH and the raw converted value into the other. No rounding is applied at all. The item card does it differently: RecalcSecondBasePrice rounds the second price to the decimals of the item's rounding setting. The recalculation that runs after the import then takes the price of the item's own kind as the entered one. If that is the derived, unrounded one, an item that should end in whole crowns keeps hellers.

The fix is to derive the second price the way the card does. Rather than copying the card's formula into the import, I want to pull it out into a free function, SecondBasePrice(entered, enteredWithVat, rate, zaok), in the price calc module. RecalcSecondBasePrice then calls it too, so the two cannot drift apart. The import passes the imported price through FieldValue at kItemPriceDecimals first, because the card works on the value as its field holds it.

The rounding to use is not simply the item's Zaok. A price group that does not have Vlastni set imposes its own Zaok on its items. The recalc run already knows the groups, so I'll give TItemRecalcRun a Rounding(zaok, groupCode) method. It returns the group's Zaok when the group imposes its settings and the item's own Zaok otherwise, including when the group isn't found. It needs the groups loaded, so the load-once logic at the top of Calculate becomes a shared helper that both call.

The order of work inside ImportRow matters. The rounding and the group can both be set by the same row through the definition, and the VAT rate can be imported too. So the conversion can't happen inside the field loop. The loop only records prodCena, and the conversion happens after it, once params[icZaok] and params[icCenSkupina] hold whatever the definition put there. For an updated item the fallbacks are the stored Zaok and CenSkupina. LoadSearchedItems therefore has to select and keep them, and the pair in searchedItems_ becomes a small struct with id, rate, zaok and group. A new item with no rounding or group in the definition falls back to an empty QVariant, meaning zaok 0 and no group, and a rate of 0 unless the rate is imported. The vatRate variable has to reflect an imported rate by the time of the conversion, which is probably already the case since vatRate is set before the loop; that still needs a look. The imported figure itself is written as it came, unrounded.

Edge cases to consider: a group flagged Vlastni, where the item's own rounding wins; an updated item whose stored rounding is "nezaokrouhlovat" while the definition sets one, where the definition wins because params override the stored value; and both directions of VAT kind.

The test should import prices of the other kind into new and updated items, under groups that impose crowns without VAT and tenths with VAT, and under a Vlastni group. It should then assert that the stored gross and net match what the card produces. That means computing it through TItemPriceCalc with kRecalcSecondVariant, loading the result as the item and recalculating, so the expected values come from the card rather than hand arithmetic.